When the main board of the Talvex FS20 Alpha set is not at bus address 1, its own error messages may not come out right. The plugin probably still treats the device at address 1 as the main board, or adds an address to the board's own errors. A set with the board at 5 and the booster at 1 should still show the board's plain error text, for example "Interlock opened while emission on.", in the status line. Real installations do not always use the default addresses, so this case needs to work and needs a regression test.

The test class assumes the main board sits at address 1 in more than one place. `ext()` asks the fixture for the extension at `kPort, 1`. `reenterModeNormal()` emits the mode change signals on `device(1)`. So a test that puts the board anywhere else cannot use these helpers. The plugin's error text for the board probably has the same assumption somewhere: it may treat an error from a device at an address other than 1 as a booster error and label it with an address. That code still needs a look. From this file, what I can fix is that the behaviour is not tested, and that the helpers stop me from testing it.

I'll add a `boardAddress` member that defaults to 1. `ext()` and `reenterModeNormal()` will read it, and `cleanup()` will reset it to 1 so one test's choice does not leak into the next. This is simpler than passing an address through every helper. Every other test keeps working unchanged, because they never touch the member.

The new test needs a changed simulator config, and `boosterAtTheLowestListedAddress` already builds one by hand. It reads `kConfig` from the simulator folder, edits the devices array, and writes the result to a local `QTemporaryDir`. Copying that block a second time would be worse than factoring it out. I'll add a `variant(name, change)` member that does the read, hands the devices array to a callback, and writes the file. I'll also add two small free helpers: one sets register 0x79 (the module list) on the board at index 0, and one moves a device at a given index to a new address. The temporary folder becomes a member, `configFolder`. The written file then stays valid for the whole test, and each test uses its own file name. `variant` returns an empty string when a file cannot be opened. `start(path)` should then fail and the `QVERIFY` will report it, though I should check that `start` really returns false for an empty path. I'll also rewrite the existing booster test on top of `variant`. Its new form has to stay equivalent to the old one: it appends a copy of device 4 and then moves that last entry to 9, where before it moved the copy to 9 before appending.

For the new scenario, the callback writes a module list that matches the swapped layout, moves device 0 (the board) to 5, and moves device 4 (the booster) to 1. Then it sets `boardAddress = 5` before starting. The existing booster test uses register 0x1D as the sign that a booster got attached, so I'll first check that `device(1)` holds 0x1D. That confirms the booster at 1 was found, and that the layout was understood rather than the board being mistaken for a booster.

After that, the test spies on `setStatusText(QString)` and writes an error value to register 0x67 on the simulated board at 5. It waits up to 5000 ms until the last status text is exactly "Interlock opened while emission on.". An exact match on the last emission is deliberate. Any address suffix or prefix, or a message meant for some other device, must fail the test. Checking only that some text arrived would not be enough.

Edge cases: `cleanup` has to reset `boardAddress` even when the test fails partway, and since cleanup always runs it will. The connection-warning check in `cleanup` still applies to the new test, so the changed layout must not raise warnings.